Today the HTTP client for the ranking service follows redirects to any http or https address. That means a POST with its JSON body, which can include a user hash, may be re-sent to another host, another port, or from https down to http. It also reads a reply body of any size into memory, and its JSON parsing has no nesting limit or bound on error length. Redirects should be followed only within the same scheme, host and port. Oversized bodies should fail with a clear "larger than N bytes" error, and parse errors should stay short.

Right now `send_http_request` hands redirects entirely to curl, using `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. Curl therefore follows a `Location` to any host, and it re-sends the POST body on 307 and 308. Nothing stops a service, or anything answering in its place, from sending our request to a different host or port, or from https to http. Separately, `on_body` appends every chunk to `Transfer::body` with no limit. `request_json` then feeds that body straight to `nlohmann::json::parse`, whose error messages can quote a large piece of the input.

Curl has no option for "follow only within the same origin", so I'll follow redirects myself. I'll leave `FOLLOWLOCATION` off and loop around `curl_easy_perform`. After each response I check the status (301, 302, 303, 307, 308) and read `CURLINFO_REDIRECT_URL`, which curl already resolves for relative locations. I follow it only if its origin matches the address that answered. To build the origin I parse both URLs with the `CURLU` API and take scheme, host and port. I pass `CURLU_DEFAULT_PORT` so that an address with its default port written out and one without compare equal. I also lower-case each part. The comparison is by name, so `localhost` and `127.0.0.1` count as different origins. That is intended. When a redirect is not followed, the 3xx reply itself becomes the result, which shows up as "Server error: moved".

Because I now drive the method on each hop, I'll move method selection into a helper that runs before every perform. For GET it clears `CURLOPT_CUSTOMREQUEST` and sets `HTTPGET`. For every other method it sets `POSTFIELDS` and the size, and it uses a custom request string only for methods other than POST. The rewrite rules are: 303 turns any method into GET, 301 and 302 turn a POST into GET, and 307 and 308 keep both the method and the body. The loop stops after `kMaxRedirects` follows, and the last response is returned as it came.

The total timeout has to cover the whole chain, not each hop. I'll fix a deadline once and set `CURLOPT_TIMEOUT_MS` to the remaining time before each perform. That value has a floor of 1 ms, because 0 would mean no limit. Each hop also has to start clean, so I reset `Transfer` and clear `error_detail` every time. The send error message keeps quoting the original `url`.

For the size cap, `on_body` refuses any chunk that would take the body past `kMaxReplyBodyBytes`. I write the check as `length > cap - size` so it cannot overflow. It sets `too_large` and returns 0, which makes curl abort the transfer. Since the head is complete by then, this lands on the body-error path. There I clear the body and report "the body is larger than N bytes" ahead of the generic curl error. For parsing, I'll use the project's `read_json_value` and catch `JsonValueError`, which probably gives the nesting limit and excerpted messages that the shared helper tests describe.

The tests should pin down a body of exactly the cap, which must parse, and one byte over, which must give the size error. An oversized 500 reply must come back with an empty body, so the message is just "Server error: ". For redirects, the cases are: 307 and 308 re-POSTing with the same body, 303 and 302 becoming GET, and refusals for a different port, `localhost` against `127.0.0.1`, and https. In each case the test should check the exact requests the origin received and that the other server received none.